Template-mode GUI tests need to read the editor's rich-edit text and its output bar. Today both come back empty or truncated once the text holds double-byte characters. The tests also need to read the text of dialog controls, such as a template name or details field, by control id.

The session class reads windows through ANSI messages. Under Wine, ANSI WM_GETTEXT and WM_GETTEXTLENGTH sent to another process lose texts with double-byte characters. WM_GETTEXTLENGTH then answers 0, so TextOf allocates room for only the terminator. Text() currently works around this by sizing from the control's own character count, but OutputBarText still uses TextOf and breaks. I'll make the shared text reader send the UTF-16 messages and convert to CP_ACP locally, clamping the result to the buffer room. For rich-edit controls I'll add a private RichText helper. It asks EM_GETTEXTLENGTHEX through SendWithStruct for a character count, allows two units a character plus two, and returns empty when the length is not positive. Text() and OutputBarText will both use it.

For the tests, public Item and ItemText will find the first descendant with a given id and read its text. A test should show that Japanese text in the view and the output bar round-trips exactly, and that ItemText reads dialog fields.